The tracker now lists a room at the address its request comes from, and it caps how many rooms may point at one address. Operators have no way to change either behaviour. Some run the tracker behind relays or on private networks, where a room must be listed at the address it names. Others need a different cap, or none. Please add --any-address and --rooms-per-address <count> (0 for no limit), each also readable from Tracker.ini. A bad count should stop startup with a clear message instead of being silently accepted.

Right now main builds `tracker::TrackerService` from only the registry and a clock. The service has gained a `ServiceOptions` struct, aliased as `TrackerService::Options`, with two fields. `any_address` defaults to false. `rooms_per_address` defaults to `RoomStore::kMaxRoomsPerAddress`, where 0 means no limit. The constructor takes the options as a defaulted third argument, so the current call still compiles but always gets the defaults. The operator needs a way to set both, and main is where the command line and Tracker.ini come together.

I'll add two options to the parser, following the pattern of the existing ones. "any-address" is a plain switch. "rooms-per-address" takes a count; its help text and default both come from `kMaxRoomsPerAddress`, so they can't drift apart. I'll read the count through the existing `setting` helper with the ini key "Rooms Per Address", the same way port is read, keeping the `toInt` ok flag. The switch can't go through `setting` because it has no value. Instead it is on if `parser.isSet` is true or the ini key "Any Address" reads "1", with "0" as the fallback. I fill the options struct before the existing validation so one check covers everything: a count that doesn't parse, or a negative one, fails alongside the port and seconds checks. The stderr message gains "--rooms-per-address 0 or more", and the exit code stays 2. After that, the constructor call passes `service_options`.

Edge cases: 0 must pass validation because it means unlimited, and only negative numbers or non-numeric text are rejected. A test should check that a non-numeric or negative count exits with 2 and the message, and that 0 is accepted. The service tests already cover what each option does.